When a fix uses sights taken on either side of local midnight, of the year's end, or of a change of zone, they get timed by their zone clock readings alone. The fix then puts them in the wrong order and runs them to the wrong time. Sights should be dated by the instant they were made.

Today ToFixSight turns one FixDataRecord into a FixSight by copying ZTh, ZTm and ZTs along with the azimuth, intercept, DR position, GHA, Dec and Ho. Nothing about the day travels with it, so a sight at 00:10 looks earlier than one at 23:50 the evening before. The cause is that SavedSight records only the zone clock. I'll store the UT second of the zone midnight that began the sight's day, as ZoneMidnight. It goes in SightSnapshotInput, SavedSight and FixDataRecord, and SnapshotSight and SavedSights::FixData carry it along. The reduction also has to fill it in, and that probably needs a look at how the slow watch and east-of-Greenwich zones settle the date.

A per-record converter can't know the reference day. So I'll replace it with ToFixSights, which takes the whole ticked vector. It finds the earliest ZoneMidnight and times each sight in hours from that midnight. The offset is counted in whole seconds first, so that simultaneous sights come out equal, and for one day's sights it gives their plain zone times. Form4::cmdFix_Click and this test then collect FixDataRecords and convert them all at once. A test should pin the midnight for each case and show that the later instant gets the larger Time in both orders, with no Time negative.